The two UpdateFallback tests each build the same scene from scratch. Each starts an update server, packs launcher v1 and v2 against its port, serves the version text and the v2 program, and launches v1 from a read-only program file. This is about a dozen identical lines per test. If a third read-only case is added, or the setup changes (a different version string, another launch option), every copy has to be edited in step. The tests should share one description of the scene and state only what differs. Their behaviour and assertions stay exactly as they are.

Right now both UpdateFallback tests are plain TEST cases. Each constructs an UpdateTestServer and asserts it started. Each then packs v1 as "1.01" and v2 as "1.02" with testkit::PackedLauncher against server.Port(), serves Text("1.02") at kVersionPath and Program(v2) at kExePath, and starts v1 as "Launcher.exe" with LaunchOptions whose programReadOnly is set. The second test differs only in arming a testkit::HeldCommand on attrib.exe before the launch. The duplication is the whole problem. Nothing is broken; keeping the two copies in sync just costs effort.

The natural shape is a gtest fixture, a class UpdateFallback deriving from ::testing::Test, with both tests turned into TEST_F. The test suite name is already UpdateFallback, so the fixture takes that name and the test names stay the same. Server construction and the serving go in SetUp, where ASSERT_TRUE(server.Started()) still stops the test on failure, because a fatal assertion in SetUp skips the body. v1 and v2 become Bytes members, no longer const locals, since SetUp assigns them. I put the fixture in an anonymous namespace to keep it file-local like the rest of the helpers probably are. I should check that a class named UpdateFallback does not clash with anything else in the file.

The launch itself cannot go into SetUp. The kill test must construct and ready its HeldCommand on attrib.exe before the launcher starts, or the interpreter is not held at the moment between the two script lines. So I add a small helper, StartReadOnly(), that builds the read-only options and returns the std::unique_ptr<LauncherProcess> from StartLauncherAs. Each test calls it at the point it needs. It is const because it only reads v1. Making SetUp do everything and adding a second fixture for the held case would be more machinery for one line of difference.

Ordering matters a little. The server member must outlive the launcher. The launcher is a local in the test body, so it is destroyed before the fixture's members, which keeps the same lifetime ordering as before. Because SetUp serves the version and the program before either test runs, the HeldCommand in the second test is still created after serving, as before. That does not matter, since the HeldCommand only needs to be ready before the launch. The comment on the first test loses its parenthetical about discs and archive tools, which moves to the fixture's description of the scene.

No other code has to change, unless something else in the file refers to these tests by name. The tests pin down the same things as before. The first checks that a read-only v1 is replaced in one step and that a "Launcher 1.02" window appears. The second checks that a kill between the script's two lines leaves a launcher that starts, cleans up the script and the download, and checks again. If both still pass with unchanged assertions, the refactor is sound.